When a message fills the message window's two lines exactly and no wait follows it (text mode "tp"), the next message wipes the page right away. The player never gets to read that text. A page that is exactly full should keep its text, and the next message should continue on the line below. Only a page that has run past its lines should start fresh.

At the top of MesPrint, MesClear runs whenever page_.LineNo >= kLinesPerPage. That catches two different cases. In one, a long message or an enlarged font has run the page past its lines, so there really is no room. In the other, a message filled the lines exactly. A 64-character piece followed by "b" leaves LineNo at 2, and the check treats that page the same way. With no wait after the message, that text is cleared before anyone sees it. I'll change the check to a strict greater-than, so only a page that has gone past its lines is cleared. An exactly full page keeps its text, and the next message goes on the line below.

The existing test, where a page was filled without a wait and a fresh page starts, must still pass. I should also check how the wait path copes with a third line in the page. The new test should show "a64" plus "b" leaving LineNo at 2, then "c" shown at y 60 along with the first two lines in the single wait, then LineNo back to 0 after that wait.